The saved job list stores each source's frame size, length and bitrates as the display text ("640x480", "hh:mm:ss", digits). Writing a row back loses the milliseconds of its length, so a restored list no longer matches what was scanned. The file should hold these as plain numbers that survive a write and a read exactly. Lists saved by earlier versions must still open.

Today the row encoder writes the source fields in the form the list displays them: "frameSize" as "640x480", "duration" as a clock string, and "videoBitrate"/"audioBitrate" as digit text, empty for DVD rows. Decoding parses those strings back, so any duration below a whole second is lost on the round trip. I'll bump the format to version 2. Rows will carry "width", "height", "durationMs", "videoKbps" and "audioKbps" as JSON numbers, left out when unknown. rowIsWellTyped has to accept them as doubles. decodeRow takes the file's version so that version 1 rows still go through the old text parsing, which becomes read-only. For the new keys, I accept a value only if it is a whole number within the field's range. A fraction, a negative or an out-of-range value falls back to unknown rather than being truncated or wrapped. A frame size that isn't known resets to an empty FrameSize. A duration can be truly absent, so the optional stays empty instead of defaulting to zero.

The existing test compared re-encoded rows to the earlier JSON object. That no longer holds, because the written shape changes. The new test keeps reading the earlier file and checks it as before. It then sets a millisecond-precise duration (65432), encodes all rows, decodes the result, and checks that frame size, durationMs and both bitrates match. It also checks that re-encoding the decoded rows gives the same bytes, so the format is stable.